The forms code reaches the window system in inconsistent ways. Several source files each define their own private `Sys()` helper that wraps `TWindowSystem::Current()`. Other places call `TWindowSystem::Current()` and `TWindowSystem::Exists()` directly, and the hint window even assigns fields on a window handle itself. Every file should use one shared, public way to get the current window system and to check whether it exists. Window state should change only through the window-system interface. This makes the code easier to maintain and keeps backend details out of the forms layer.

Today this file, the one holding `TScreen` and `TCustomForm`, has an anonymous-namespace `Sys()` that returns `TWindowSystem::Current()`. The screen code also tests `TWindowSystem::Exists()` before asking for the active window or the work area. The controls and edit files carry the same helper copied in, and the hint window calls `TWindowSystem::Current()` inline. The cause is that no shared accessor exists, so each file grows its own. I want one pair of free functions, `WindowSystem()` and `WindowSystemExists()`, exported from a common window API header, and every caller should use that pair.

In this file I include that header and delete the local `Sys()`. Then I rename the call sites in `ActiveForm`, `WorkAreaRect`, `Show`, `Close`, and the caMinimize branch of `WndProc`. The behaviour should stay exactly the same, and I need to keep the guards. `ActiveForm` must still return nullptr when no window system exists, and `WorkAreaRect` must still return an empty `TRect`. Simply keeping the file-local helper under a new name would leave the duplication in place, so I am not doing that. Going through the header also lets other files that still hold a private `Sys()` move over later.

I also have to convert the other users: the controls file, the edit file, and the hint window. The hint window should set its class background and window text through `SetClassBackground` and `SetWindowText` rather than writing handle fields. Any remaining references to `TWindowSystem::Current()` or `Exists()` probably need a look. Tests should confirm that `ActiveForm` returns null and `WorkAreaRect` returns an empty rect when no window system is running. They should also confirm that `Show` and `Close` still reach the backend, and that a caMinimize close action minimizes the window instead of hiding it.